Several test files each carry their own small helper for setting or unsetting environment variables during a test and restoring them afterwards. A few tests skip the helper and call qputenv/qunsetenv directly, restoring by hand at the end, so a failed assertion can leave PATH, PAGE_STATUS or LUMIVISTA_ANALYTICS_HOST changed for later tests. In the QtFileDialogMemory tests, TMPDIR and XDG_RUNTIME_DIR are redirected by a local class. This should be one shared way of doing it that every test uses, so the environment is always put back however a test ends.

In this test file a local class, PrivateFoldersIn, unsets XDG_RUNTIME_DIR and points TMPDIR at the test's temporary folder. It records whether each variable was set and what it held, in a vector of name and optional value, and restores or unsets each one in its destructor. Three tests construct it: WithNoPlaceForItsCopyTheUsersFileIsLeftAsItWas, OnlyTheDialogsOwnChangesToAWholeCopyReachTheUsersFile and BehindALinkToADeviceNothingIsWritten. The logic is sound, but another file has a near copy in a class named Variable, and a third has an Environment class built on a map. That one marks an unset variable with a null QByteArray, which a reader can easily take for an empty value.

Other tests are worse. One puts PATH and PAGE_STATUS back only at the last lines of the test body. Another unsets LUMIVISTA_ANALYTICS_HOST right after initialize. A third saves with qgetenv and restores with qputenv, so a variable that was unset before comes back as set to empty. Any early return or fatal assertion skips the hand-written restore. The cure is one RAII helper in the shared test support, kestrel::test::TestEnvironment, with set(name, value) and unset(name) on std::string, which records each variable's earlier state, set or not, the first time it is touched and restores it on destruction.

For this file I could keep PrivateFoldersIn as a thin class around the shared helper. I'd rather have a free function, privateFoldersIn(environment, temporary), that applies the two settings to an environment the test owns, so the lifetime is plain to see in the test itself. The test declares a TestEnvironment and passes it in. TMPDIR takes QFile::encodeName(temporary).toStdString(), and XDG_RUNTIME_DIR is unset. Once the class is gone, the includes for optional, utility and vector are no longer needed here.

The ordering matters. TMPDIR and XDG_RUNTIME_DIR have to be changed before QtFileDialogMemory or useSettingsFolder looks for private folders, and the environment object has to outlive the memory object, so I keep the declaration where PrivateFoldersIn stood. In BehindALinkToADeviceNothingIsWritten that is after the mknod skip and the link assertion, as it is now. The first-touch rule covers a loop that sets the same variable more than once, such as PAGE_STATUS: only the state from before the first change is kept and restored. Whether the helper holds everything as std::string or also takes a QByteArray directly still needs a look where it is defined. I pass strings at every call site.

What should be tested is the helper itself. A variable that was unset before must end up unset again, not set to empty. A variable that was set must get back its exact bytes, even after several sets within one test. Restoring must also happen when a test leaves early, through GTEST_SKIP or a fatal assertion. The three file-dialog tests should still pass or skip under the same conditions as before.